The threshold entry points that hand their work on to the generic compare-and-threshold routines run a width check of their own before forwarding. As a result, a call with several bad arguments can return a different status than the same call made directly to the routine they forward to. Each forwarding entry point should report exactly what its target reports, in the same check order.

In threshold_clamp and threshold_replace, some kinds run their own loop after images_check. The other kinds forward to threshold_cmp or threshold_val, choosing rvlCompareGreater or rvlCompareLess from K. Before forwarding, both call forward_width_check(roiSize). Here the forward keeps the same element type and layout and passes the same roiSize, so the target does its own checks on the same width. The extra check only runs first and probably pre-empts the target's earlier checks, such as a null pointer, when more than one argument is bad. That changes the check order callers observe.

I am dropping the check in these two branches rather than trying to mirror the target's order ahead of the call. Repeating the target's checks would duplicate them and could drift. I am leaving a comment saying why no check is needed. Other forwards that change channel count or width may still need forward_width_check, and they need their own look. A test should pin down, for combined bad inputs such as a null source with an invalid roi, that each forwarding variant returns the same status as a direct threshold_cmp or threshold_val call.